The options code still names its constants in all-capitals and its locals and parameters in camelCase, unlike the rest of the project's C++ style. The settings-file reader, the version/guide writer and the hyphen-option parser all mix these forms, and a shared header exports two constants that others use. This inconsistency makes the code harder to read and review next to code that already follows the convention. Constants should use the k-prefixed form, and locals and parameters should be lower case with underscores. Behaviour, messages and file names must stay exactly as they are.

The settings reader clears the table name and all option slots, then opens set_pelmora.txt. It reads the file in 4096-byte blocks. Each line ends at an LF, and a CR just before that LF is dropped, but only when the line did not pass its cut. The first line becomes the table name, kept up to 32 Ki characters. Every later line is kept up to 256 characters and cut at its first tab. Reading stops once the 64 slots are filled or 64 MiB have been read. A read failure clears everything and reports "Reset() error-148: set_pelmora.txt". That logic is fine. What is off is the naming. SETTINGS_LINE_LENGTH, TABLE_NAME_LENGTH, SETTINGS_READ_LIMIT and READ_BLOCK look like macros although they are constexpr. The locals lineLength, lineNumber, endLine and byLineFeed, and the parameters tableName and settingsLines, use camelCase where the style wants snake_case.

I want constants in the kName form and locals and parameters in lower case with underscores. Function names such as readSettingsFile, roundTrip and guideText keep their form, since functions follow their own rule. The struct members inside HyphenTerms::Impl and the enum names QUOTE, KATAKANA and COMPLETION are outside what I mean to touch here. The enum's count entry is the exception: it is used as a constant array size, so it becomes kCharacterOptions.

The header is the part with reach. SETTINGS_FILE and SETTINGS_SLOTS are public, and HyphenTerms::Impl sizes its settingsLines array with SETTINGS_SLOTS. I could leave the old names as aliases so that callers need not change. That would leave two spellings of one constant and no signal for when the old one may go. So I rename them outright to kSettingsFile and kSettingsSlots and fix every user in the same step. The compiler will catch any user I miss, and anything the search turns up elsewhere in the project still needs a look. The declaration's parameter names change to match the definition. The doc comment above the declaration still speaks of tableName and settingsLines, so that wording needs a look too.

The guide file and the hyphen-option file get the same treatment. That covers VERSION_FILE, LINE_END, USAGE_LINES, SHORT_LINE, DEFAULT_NARROW_NAME, the two field-option limits, the flag, number and field letter tables with their counts, ESCAPED_LETTERS, LITERAL_LETTERS, NOT_GIVEN and the function-local HEX_DIGITS. The settings reader and the guide file each have a READ_BLOCK in their own anonymous namespace. Both become kReadBlock, and the two cannot collide because each has internal linkage. In the reader, the shorter names let the `want` computation fit on one line. I let clang-format rejoin it, and the result is still the same std::min of the block size and the remaining limit.

The edge cases stay as they are, and I must not disturb them. A CR is dropped only when the line ended by LF and its length did not exceed the cut. A final line without an LF is still closed when it has bytes and a slot is left, and its CR is kept. The cut is chosen per byte from whether the line number is zero. Because only names move, every comparison and bound stays the same, and I check each renamed use against the old one so that no `<` slips into `<=`.

No test should need new expectations, and existing ones must still pass unchanged. Worth pinning down anyway are the following. A table name longer than 32 Ki characters is cut. An option line longer than 256 characters is cut before its tab is looked for. A CRLF line loses its CR, and a bare trailing CR on the last line keeps it. No more than 64 option lines are read. An unreadable file leaves everything empty and reports error 148 with the exact text. The guide text is byte-for-byte the same.